A programmable DX9 effect definition holds its pixel shader definition and its per-bone-count vertex shader definitions directly inside itself. These shader definitions are collectable objects. When one of them is embedded in another collectable object, it takes over the finalizer of the object that contains it, so the effect does not get finalized correctly. Each shader definition needs its own lifetime, separate from the effect, so that finalization works for the effect and for every shader. Callers of PixelShader() and VertexShader() must see no difference.

Today DPY_ProgrammableEffectDefDx9 stores a std::array of DPY_VertexShaderDefDx9, one slot for each bone count up to kMaxBones, and one DPY_PixelShaderDefDx9, all as by-value members. The collection machinery treats an embedded collectable as the owner of the finalizer of the object around it. That breaks cleanup of the effect itself. The fix is to allocate each shader definition separately, so that each one is a standalone object with its own finalizer.

I will hold them through std::unique_ptr: one for the pixel shader, and an array of them for the vertex slots. This keeps single ownership and the existing default destructor. Raw pointers would need manual deletes, and shared_ptr adds nothing here. I also want every slot to be non-null from construction on. That way Reset, Load, LinkVertexShader and Render can keep treating the shaders as always present, with no null checks scattered through the code. So I will add a default constructor that allocates the pixel definition and every vertex definition eagerly. The accessors PixelShader() and VertexShader() will still return const references, so their signatures stay the same. I will put a comment on the members explaining why the definitions are allocated apart.

The other changes are mechanical: `.` becomes `->`, references dereference the pointer, and Merge and FillUploads receive *pixel_. A test should check two things. First, destroying an effect runs its finalizer and each shader's finalizer. Second, Reset followed by Load still works, and Render with any bone count up to kMaxBones finds a valid vertex definition.